Videos whose pixels are not square, such as anamorphic ones, are reported only at their coded pixel size. Anything that sizes or scales the picture by those numbers shows it squeezed or stretched. The probe should also report the size the picture is meant to have on screen.

For the first video stream, probeFile fills info.width and info.height from the codec parameters, which give the coded size only. The sample aspect ratio is never consulted, so a stream with non-square pixels looks like it has square ones to the caller. I want two new fields, displayWidth and displayHeight, alongside the coded size. The coded width and height stay as they are, because decoding and scaling still need the true frame size. I use av_guess_sample_aspect_ratio on the format context and stream rather than par->sample_aspect_ratio alone, since the stream-level and codec-level values can differ and that helper weighs both.

Edge cases: the SAR can come back as 0/1, or be otherwise degenerate, when it is unknown. So I only rescale when both num and den are positive and differ, and otherwise the display size equals the coded size. I scale the width and keep the height, rounding to the nearest integer. Callers that size windows probably need a look to switch to the display fields. A test should check that a 2:1 SAR stream doubles displayWidth, and that an unset SAR leaves both display fields equal to width and height.